The handlers that react to the "face normals" and "vertex normals" view toggles are two near-identical copies of the same logic. Each drops its line list when the toggle goes off, and otherwise rebuilds it with two points per face or per vertex and fills it. Because the copies are maintained separately, they can drift apart; already only the vertex version carries the note that point clouds get no lines. I want both toggles to share one behaviour so a fix to one applies to both. What users see when switching either toggle should stay exactly as it is.

Today OnFaceNormalsToggle and OnVertexNormalsToggle do the same thing on different globals. When the toggle is off, each frees its line array with DeleteModelArray, clears the owner pointer and zeroes the point count. When it is on, each bails out if there are no triangles, no normals of its kind, or gTriangleCount is not positive. Otherwise it frees the old array and allocates 2 × elements Float3s, where elements is gTriangleCount for faces and gVertexCount for vertices. It then checks the allocation with ExitIfAllocFailed0, records owner and point count, and calls ComputeFaceNormalLines or ComputeVertexNormalLines.

The only differences are the toggle id, which normals array gates the work, the element count, the three globals written, and the fill routine. I plan a file-local helper in an anonymous namespace that takes those as parameters. The globals are passed by reference so the helper can reassign the array, owner and count, and the fill routine is passed as a plain function pointer since both Compute functions take no arguments. For the normals gate I pass a bool rather than the pointer itself, because the face and vertex normal arrays only matter for their null check. A template or lambda would also work, but a function pointer is enough and keeps the call sites short. The point-cloud comment moves into the helper so it covers both cases.

I have to keep the guards exactly as they are. Both toggles still require gTriangles and a positive gTriangleCount, even the vertex one, which sizes by gVertexCount. The allocation still uses a 2LL multiplier, and the early return after ExitIfAllocFailed0 must stay in case that macro does not exit. Binding the owner globals to a const Float3*& only compiles if gFaceLinesOwner and gVertexLinesOwner are declared as const Float3*, so that still needs a check. The same goes for ExitIfAllocFailed0: it must work on a reference parameter and not depend on the original variable's name, for example in a message.

A test should toggle each option on and off with a mesh loaded. With the toggle on, the point count should be 2 × triangles for faces and 2 × vertices for vertex normals, and the owner should equal the array. With the toggle off, the array and owner should be null and the count zero. With a point cloud or missing normals, turning a toggle on should leave the state unchanged.